The test that feeds the real gazette issue with a stray Windows-1252 dash currently imports the clean issue in full, snapshots every column of every stored row, imports the spoiled issue, and compares the two snapshots. It also pins the row count at 3545. This makes the test slow and brittle: any stored column unrelated to the item text can make it fail, and so can a change in the count. I want it to check only what matters. The odd byte should change the stored text of exactly one item, the one with that title, and every other item's text should match a reading of the clean bytes.

Right now the test reads the clean archive with LeRevista, then builds a snapshot with a lambda that runs SELECT * on Revista ordered by OrdemProc. It joins every field of each row with '|' and asserts there are exactly 3545 rows. Next it reads the bytes with 0x96 placed five bytes into the "(54) PROTEÍNA QUIMÉRICA" line, snapshots again, and checks that the sizes match and that exactly one row string differs. That row must contain "|–PROTEÃNA QUIMÃ‰RICA".

Two things make this weaker than it looks. The whole issue goes through the importer twice, which is the costly part of the test. And SELECT * ties the assertion to every column of Revista. Any column whose value is not purely a function of the item text, or any column added later, can break it or mask what it means. The 3545 count is a second fixture detail pinned for no reason of its own.

I'd rather import only the spoiled bytes and take the baseline from parsing the clean bytes in memory, through a helper that returns the parsed items. The importer probably already uses such a parse, or it needs to be exposed. I would then select just OrdemProc, texto and Título. Walking the rows in OrdemProc order, I compare each texto against the parsed item at the same index and collect the title of any mismatch. This relies on OrdemProc order matching parse order, which I still need to confirm.

For edge cases, the loop must not run past the parsed items, so I assert the row index stays below whole.items.size() before indexing. After the loop, the count of rows must equal the item count, so a dropped or extra row still fails. Exactly one title should differ, and it should start with "–PROTEÃNA QUIMÃ‰RICA". That pins down both that the dash landed at the start of the title and that the accented bytes were decoded as Windows-1252 for that item only. The earlier parts of the test, which cover the truncated reads, the previous issue staying intact and no text files being left behind, stay as they are.